The command-line tool's tests do not yet check two things. One is searching a Boolean property by typing its value as TRUE. The other is passing a saved element-selection file (.qle) and a project file (.qlp) in place of form files. Both should work from the command line: the selection should limit which properties are searched, and the project should expand to its listed forms, processed in order. Without these tests, breakage in either path would go unnoticed.

The table-driven test OptionsBuildAnOperationWithoutADocument already covers finding by value with -prop and -type filters, but none of its cases touches a Boolean property. I want a case that finds "TRUE" in "Database Block" on orders.fmb and expects both blocks, ORD and LINES, reported as "True". That pins down that the search matches case-insensitively against the Boolean's display text and that every block is visited. I still need to check how the fixture data and the matcher handle Booleans before I rely on that.

The second need is input files other than forms. I build a TElementSelection in which only the Prompt property of element index 0 is selected, save it through TNvIniStorage to prompts.qle, and write two.qlp by hand. Its [FileSource] section has Count=2 and lists customers.fmb and orders.fmb. I save the selection in its own scope so the storage flushes before the run. Running "-find Customer prompts.qle two.qlp" should print a "Processing file" line for each form, in project order. It should also give exactly one match, the Prompt of ORD.CUST_NO. That single match shows the selection really narrows the search and is not ignored. The command line probably needs to recognise both extensions by type, so that part of the code still needs a look.